A profile has no lasting way to leave out a duplicate group the user has already reviewed and wants to keep. Today the group comes back on every run. Users can now ignore a group from the duplicates list. That needs a matching place in the advanced options dialog where the profile's ignored files can be seen and edited. The dialog should show ignores added since it was last opened. Cancelling should throw away unsaved edits to the list. If the list cannot be written on OK, the user should be told why and the dialog should stay open.

The advanced options dialog builds its option tree from a fixed list of captions and depths: Remove Options, Make Single Copy, Export Duplicates Report and Protected Folders. Each one's page is owned by a helper such as ActionOptionsPages or ProtectedFoldersPage, and those helpers share fraOptions as the page stack. The tab order is one chain across the tree, every page's TabChain, and the OK and Cancel buttons. cmdOK_Click validates the action pages and then accepts. DiscardEdits clears filters, calls the reset callback and rejects. Nothing there knows about ignored files.

I'll add an "Ignored Files" entry at depth 0, so it sits at top level rather than under Protected Folders. A new IgnoreListPage renders into the same stack, and its TabChain goes before the OK and Cancel buttons. The dialog doesn't know which profile it belongs to; frmProfile does. So the page doesn't get a fixed path. Instead it takes a callback, and the dialog gets a SetIgnoreFile setter that frmProfile calls right after creating it. The callback is asked afresh each time, because the profile name can change while the dialog lives on. It falls back to an empty QString when no callback is set, and frmProfile also returns empty for an unnamed profile. The page has to handle an empty path gracefully; I still need to check that it does. SetIgnoreFile reloads immediately so the page isn't stale.

Freshness matters because frmProfile::IgnoreGroup writes to the same file behind the dialog's back while the dialog is hidden. I'll reload in showEvent, but only for non-spontaneous shows, so un-minimising the dialog doesn't wipe edits in progress. Reloading in DiscardEdits keeps Cancel honest: the next open shows the file as stored, not the abandoned edits. The showEvent reload would cover that too, but the explicit reload keeps the page consistent even while hidden.

On OK, Save runs after the existing filter checks. It returns an empty string on success or a problem description. On failure I show "The ignore list could not be written." as an information message with the detail attached, and return without accepting. The user can then retry or cancel.

Tests should pin down several things. The "Ignored Files" node appears at top level and selects the page. A group ignored from the duplicates list shows up the next time the dialog opens. Cancel restores the saved contents. A failed save keeps the dialog open and shows the message. An unnamed profile yields an empty path without crashing.